When a .D64 image is read from disk, a read error from the operating system, or a file that another program truncated after it was opened, looks exactly like the end of the image: reads just give -1. A listing can therefore come out silently cut short, with nothing telling the user that the file failed. Callers need a way to tell a failed file from a file that simply ended, with a readable reason. Tests also need to be able to simulate read failures. Opening a FIFO or device should say "not a regular file" instead of "Invalid argument".

Today `DiskImage` fetches bytes through `FetchPage`. It keeps up to `kPageSlots` page buffers and recycles them round-robin through `next_victim_`, and it counts calls and bytes in `os_read_calls_` and `os_bytes_read_`. The `pread` loop retries on `EINTR`, but any other negative result or a zero return just breaks out. `FetchPage` returns nullptr when nothing was read, and `ReadByteSlow` returns -1 when the wanted offset lies past the page's short length. Every failure becomes an ordinary end-of-data -1, and nothing remembers that it happened. `Open` passes an errno to `fail`, so a FIFO or device reports `strerror(EINVAL)`, which misleads.

The core problem is that the class has no error state. The listing code reads single bytes at scattered offsets, so it cannot notice a failure mid-listing. A later byte in a different page might even read fine after an earlier one failed, which leaves a listing with holes. `pread` is also hard-wired, so the error paths cannot be tested.

I want a sticky `error_`. It holds the errno of a failed read, or a `kShrank` sentinel of -1 when the file returns 0 bytes before reaching the size recorded at `Open`. Errno values are positive, so -1 cannot collide with one, and `error_ == 0` means healthy. A negative result with errno 0 would otherwise read as healthy, so it maps to `EIO`. The block length I expect is `min(kBlockSize, size_ - start)`, taken from the size the image was classified with. A short read is then detected exactly rather than inferred from a page length. Once `error_` is set, `ReadByteSlow` returns -1 for every read, and `FailureReason` turns the code into text. The page cache exists to keep every byte read at most once. One 8 KiB block is simpler, and the header's own account says track 18 sits inside one block, so a standard listing costs one read call. The counters go with the cache. Reading goes through a `ReadAt` function pointer with `pread`'s contract, so a test can inject failures without touching real files.

On moves, `MoveFrom` folds into the move assignment, and the move constructor delegates to it. The target calls `Close` first, which resets `block_start_` to -1, so it re-fetches rather than trusting a block it never copied. The source gets `block_start_ = -1` and a forgotten window so it cannot serve stale bytes. `read_at_` is copied, not exchanged, so the source keeps a valid reader. I still need to confirm that `Close` on a freshly constructed object does nothing harmful, since the constructor now relies on it. The memory-backed path no longer sets `window_start_`. I need to check that `ForgetWindow` leaves it at 0, or the inline path in `ReadByte` will misindex. `Close` clears `error_`, so reopening starts clean.

The header needs the `ReadAt` type and constructor, the failure query and reason, the block array, and include changes (no `<memory>`, plus `<unistd.h>`). The class comment should describe the new -1 semantics. Callers that build listings should probably check for failure and surface the reason rather than print a truncated listing. That code needs a look.

Tests should pin down several cases:
- An injected reader that fails with a given errno yields that errno's text.
- One that returns 0 early yields the shrank message.
- `EINTR` is retried.
- Every read after a failure gives -1, and `Close`/`Open` clears it.
- A standard listing issues a single read call.
- A moved-from image reads nothing.
- Opening a FIFO reports "not a regular file".